Installing the program copies only the main executable into the install folder, so the window program that ships beside it in a build is left behind. An installed copy therefore cannot open its window. Updates have the same gap, because they only ever fetch and replace the one program file. Installs and updates should carry the window program too whenever a copy has one. A release that lacks it must not quietly leave that copy without it.

Today InstallLocator knows the executable, the marker file beside it, and whether that marker is a regular file. InstallCopy copies the executable into the folder, keeps its permissions, writes the marker and returns the copy's path. Nothing in this flow knows about a second file. The updater follows the same single-file model: DownloadUpdatesAsync takes TargetFullRelease, downloads its one file, checks it and commits it.

I want the locator to be the one place that knows where each part of a release lives. It gains WindowProgram(), which sits beside the executable. It gains PartTargets(), a map from part name to destination path. It gains HasWindowProgram(), which tells whether the window program is actually present. The updater can then loop over the asset's files by part instead of hard-coding one file. It also refuses a release that has no window part when this copy has one, so a release that leaves that copy without it fails loudly instead. I put this logic in the locator, and not in each caller, so the install, download and swap steps cannot drift apart.

InstallCopy copies the window program only when it exists beside the executable, so a build without one still installs. The release feed parsing and the swap-in step still need a look so they handle per-part files. Tests should pin down these cases: install with and without a window program, PartTargets placing both files beside the executable, and the download refusing a release without a window part when one is present.